When the snapshot folder is prepared, the host path is worked out separately from the SnapshotFolder object that was just built. This duplicates the mapping and can drift from how SnapshotFolder itself resolves the folder. The preparation should use the folder's own host location so both always agree.

PrepareSnapshotFolder builds a SnapshotFolder, using OnHost with the user's folder or the plain constructor with the default handheld folder. It then builds a second path for the host. That path is the raw user folder when one is given, and otherwise device_root::Map of kDefaultFolder. This path is what it creates, checks with is_directory, and tests for write access. SnapshotFolder already has a HostFolder method that does this same mapping, but the method is private. If the two ever disagree, for example in how a trailing separator is handled or in how the device root is mapped, we would create and check one directory and then list and write files in another.

The change is to move HostFolder into the public part of SnapshotFolder, keep it const, and call folder.HostFolder() in place of the duplicated expression. The only other choice would be to keep the mapping in two places, and that is exactly the risk I want to remove. I should still check that HostFolder gives the same result for both the OnHost case and the default case as the old expression did. A test should cover both cases. It should check that the directory that gets created is the same one that HostFolder reports, and that the write-access check fails on a path that cannot be written.